The gtest printers that make QString and QStringList failures readable are written out separately in several test support headers, and some test files use a different printer header. Each test should get one shared definition instead, so failure output stays consistent and the copies cannot drift apart.

This test support header, shared by the window and program tests, defines its own inline PrintTo overloads. One prints a QString in quotes. The other prints a QStringList as a braced list of quoted lines. Another test header carries a word-for-word copy of both, and several test sources include a separate QStringPrinter.h. The tests need the same printers everywhere. Because the copies are inline functions with identical bodies, nothing breaks today, but keeping them aligned depends on discipline. Any header that wants them has to copy them again.

I'm moving both overloads into one QtPrinters.h and including it at the top of this header, as the other header and the test sources do. I considered keeping QStringPrinter.h and adding the list printer to it, but one header named for Qt types in general fits both printers better. Argument-dependent lookup for QString means the printers must stay in the global namespace, not inside zmt::test. The new header still needs to supply the ostream and QStringList includes itself. The output format stays exactly as it is, so a check on a failing QStringList comparison still gives the same braced text.